When presolve decides the LP is infeasible, unbounded, or one of the two, the command-line driver treats this as an error. It prints no solution status, no iteration count and no timing. A presolve verdict is a real answer and should be reported like any other status. When presolve cannot tell infeasible from unbounded, the user should be told how to find out which holds.

Right now `run` calls `TVLlpopt`, and any nonzero return skips the whole reporting block. The three presolve codes `TVLERR_PRESOLVE_DETERMINES_PROBLEM_IS_INFEASIBLE_OR`, `..._INFEASIBLE` and `..._UNBOUNDED` end up as failures, even though the library now also stores the verdict as the solution status. That includes the concurrent path, where `adopt` moves the worker's soln before returning. So I can clear `st` for those three codes, let the existing code read the status through `TVLgetstat`, and print it with the rest. Getting the second timestamp and printing iterations and time still work after this.

I'm not changing the library to return 0 for a verdict. Its tests expect the presolve code back, and other callers rely on it. For `TVL_STAT_INForUNBD` I add a hint to solve again with `TVL_PARAM_PREIND=0`. There is no objective value, so `has_obj` should be false, which also skips writing the solution file. I still need to check how the basis write behaves, since a verdict drops the solution and factor but not the basis. Tests should check that the status is printed for each of the three verdicts and that the hint appears only for infeasible-or-unbounded.